Several sources in the tile-splitting code are not laid out the way the project's formatter would lay them out. Calls, declarations and a lambda header are wrapped at odd points, well short of the line width the formatter uses, and some include blocks are out of order. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file, `GatherTile` and `MakeSplitTileSource` hold statements that are broken across lines earlier than needed. The `whole` flag's condition breaks after the `&&`, though the whole condition fits on a continuation line. The `COnePassMaker` constructor arguments wrap before `parts[first]` and `im.deleteBlackBG == 1`. The two `OpenRasterAgain` calls split before `im.bandCount`. The lambda given to `part.make` puts its trailing return type on a line of its own. The `CTileMaker` and `CSplitSources` constructions wrap their last arguments. None of this is wrong as C++, but it is not what the formatter emits at its current settings, so formatting the file touches all of these spots.

The cleanest fix is to run the formatter over the affected files and keep its output exactly, rather than hand-adjust each wrap. Hand edits would drift from the tool again. The goal is that the next formatting run is a no-op. So I accept its choices even where they read a little oddly, such as the lambda capture list splitting after `folder,` so that `segment]() -> std::unique_ptr<ITileSource>` stays together, or the `choice.source =` assignment breaking after the equals sign.

The same pass reaches other files. The overview-mapping helper `NearestPickInOverview` gets its parameter list repacked in both declaration and definition, and `MapIntoOverview` in its declaration. The call in `OnePassPicks` and the `jobCache_` expression in `COnePassMaker` are rewrapped. `RowPicks` is split the other way because its signature runs past the limit. Include blocks get sorted, so `split/package/SplitPlan.h` and `split/SplitJobFixture.h` move to their sorted places. In the nearest-pick test the `Source` table is reshaped: the per-entry file name gives way to one derived from the driver, and the JPEG option lists become named vectors, so each entry fits on one line.

Edge cases are few, since only whitespace and line breaks move in this file. I still check that no token is reordered. The lambda's captures stay `source, plan, ids, folder, segment` by value. `std::move(*ids)` and the `maker->Started()` fallback stay as they are. The `rows.size() == height` and `kWholeWindowBytes` test is unchanged in logic. Reordering includes could in principle expose a header that leans on an earlier include, so the build has to be checked for that.

No new test is needed for this file; its behaviour is unchanged, and the existing split and one-pass tests should pass untouched. What pins the change down is the formatter: a check-only run over these files should report nothing. The reshaped `Source` table in the nearest-pick test is the one spot where content moves. Each entry must still map to the same driver, file extension, options and overview counts as before, so that the test still covers every source it did.